Every local-I/O fuzz target resets the PLC registers, the controller, the I/O driver and the I/O module state by hand, then plugs its two modules. Each copy can drift from the others, so one target might carry state from one input into the next. Make that per-input clean start one shared step that all targets use.

Right now LLVMFuzzerTestOneInput does its own cleanup at the start of each input. It zeroes plc_reg for kPlcRegBytes and calls Plc_Reset, IoDriver_Reset and IoModules_Reset. It then plugs slot 0 and slot 1, picking each ident from the low and high nibbles of the first input byte, indexed into kSlot0 and kSlot1. Any other local-I/O target probably repeats the same lines, and a target that leaves one of them out keeps state between inputs. That makes crashes hard to reproduce.

I'll move the whole sequence into the shared fuzz environment as FuzzEnv_FreshIo(slot0Ident, slot1Ident). It keeps the same order: zero the registers, run the three resets, then plug both slots. The harness still chooses the idents, so how the pick byte is decoded stays as it is. The header needs the u16 type from platform/bytes.h, and the environment source needs cstring plus the plc, plc_regs, ioapi and iomodules headers. The other I/O fuzz targets still need a look so they can be switched to it. I won't add a separate test. Fuzzing should behave as before, and one check worth doing is that running the same input twice gives the same result.